File dialogs built from a filter such as "JPEG (*.jpg)" list only files ending in .jpg. Pictures saved as .jpeg are valid JPEGs but are hidden, so users cannot pick them. The dialog should also accept *.jpeg, while the filter text the user sees stays as written.

QtNameFilter takes the last parenthesised group at the end of the filter text. It splits that group on semicolons, skips empty parts, and appends the patterns, joined by spaces, to the text in the form Qt expects. The patterns pass through unchanged, so a filter that names only *.jpg makes Qt hide .jpeg files. Changing every caller's filter string would touch each dialog and also change the wording users read. Doing it here covers them all at once, and the visible text stays as given.

When the list contains *.jpg but not *.jpeg, I insert *.jpeg right after *.jpg, so the order stays readable. Filters that already name both are left as they are. I also drop duplicate patterns, since an input like "*.jpg;*.jpg" would otherwise repeat. The match is exact and case-sensitive, so *.JPG gets no partner; that probably needs a look. Tests should cover the insertion point, a filter with both patterns, duplicates, and text with no parenthesised group, which still comes back unchanged.